In batch mode, when a command asks for a name (an output file name, for example) and the script's next line is really another command, that line is taken as the name and the command is lost. Such a line should be refused and run next. The command test must be strict, though. Today a word counts as a command word just by its first letters, so names like "versions", "all.pdb" or "readme" would be mistaken for commands. Only a full command word, or a shortening of it down to its minimum letters, should count.

`GetToken` recognises words by prefix. It short-circuits anything beginning with "rea" (case-insensitive) to `TOKEN_READ`. Then `matches` compares only the first `entry.letters` characters of each `kCommandWords` entry, so any longer word with the right opening gets that token. This suits the command loop, but it is too loose for deciding whether an answer to a name prompt is a script command. I add a stricter check next to `GetToken` rather than tightening `GetToken` itself, because its prefix behaviour is probably relied on by existing scripts. The check takes `GetToken`'s token, then accepts it only if the "read" word or some table entry with that token is spelled by the word. A word spells an entry if its length lies between the minimum letters and the full word, and it matches that many characters case-insensitively. An entry with `letters` of 0 needs the whole word.

The "rea" special case has no table entry, so I make it a `CommandWord` of "read" with 3 letters. `GetToken` and the strict check can then share it, and `GetToken` still answers `TOKEN_READ` for the same words as before. Elsewhere, the prompt helpers and the batch refusal path need to call the new check and then an installed command test. A test should pin that "ver", "vers" and "version" give the token, while "versions", "all.pdb", "reader" and an empty word give `TOKEN_UNRECOGNISED`. It should also check that "REA" is accepted regardless of case.